Pictures that the crawl already read whole while walking a page are held in memory until their download slot comes up, and anything past a fixed byte budget is simply not held and gets fetched again. Large pictures or long walks therefore cost either memory or a second download. These pictures should wait on disk in the pictures folder, out of the way, and be moved into place when their turn comes. Nothing should be left behind when a walk stops.

Today `PictureSpool::Hold` keeps the raw `QByteArray` in a map keyed by URL. It refuses an empty body, a URL it already holds, or anything that would push `bytes_` past `kMaxBytes`. `Take` hands the bytes to `DownloadScheduler::StartDownload`, which writes them out with `SavePictureBytes`. The cap bounds memory, but every picture over it is downloaded again. So I want `Hold` to take the target folder (the crawl passes `state_.CurrentPicturesFolder`) and write each body straight away through `SavePictureBytes` to a hidden `.spool-N.part` file in that folder. A `written_` counter keeps the names unique. The map then keeps only the path and the size, so `Bytes()` still reports a total, but the byte cap no longer decides what gets held.

Going through `SavePictureBytes` reuses its folder rule and its first-bytes picture check. A non-picture body is now refused at `Hold`, and the test should pin that down with an HTML body, next to a check that exactly one `.spool-*.part` file exists. `Take` returns the path, and the scheduler needs a helper that renames that file onto the save path under the same folder rule and deletes it on failure. A rename within one folder avoids copying. `Clear`, now also run from the destructor, has to delete the files it still holds, and the test should show that no `.part` file remains after a save or after `Clear`.